The search core should not reach into the dialog. Right now the search header drags in the dialog-port abstraction, and the core reads control IDs, fills the result list and writes counts into specific controls. Because of this, the benchmark has to fake a dialog just to time a search, and the core cannot be used without a UI. What is wanted is a core that takes plain inputs and a line sink and returns a result. Reading the controls, refusing bad input and showing the results should belong to the dialog.

Today the header declares read_search_inputs(const SearchPort&), which cuts each control's text to its limit, builds the dates with search_date and takes the operator's first character ('=' when none is selected). It also declares run_search(DatabaseSet&, SearchPort&, SortOrder), which reads and checks the inputs, shows a message box when they are refused and then writes into controls 1043, 1021, 1004, 1031 and 1018. The implementation includes control_ids.h and holds the 75000-line and 12884000-byte reservations. All of that is UI knowledge sitting in the core. search_records already does the real work on plain SearchInputs and a LineSink, so I will drop the two port functions and the search_port.h include and leave search_records as the core's entry point.

I also rename SearchOutcome to SearchResult. Its fields and stopped_by_error stay the same. Callers that name the type need updating; the benchmark and the dialog are the ones I know of, and anything else still needs a look. The dialog gains text_of and read_inputs. Its kTextLimits table now carries a member pointer to the SearchInputs field each box fills, so the six text boxes fill in one loop. search_in checks the inputs, shows kInputErrorCaption on error and returns false before the wait cursor is set. It times the search itself and gets the reserve constants. BM_SearchOnly builds a SearchInputs with 20000101 to 20991231, clears a ResultList on each iteration and calls search_records directly.

Tests should pin down four things in read_inputs: cutting at each limit, '=' when the operator is empty, padding of single-digit months and days, and correct mapping of each box to its field. A refused input must leave the list and counts untouched.